PNG decoding currently fails on files whose IDAT chunks are intact but whose zlib stream carries a wrong Adler-32 checksum. It also spends a pass over the whole inflated image computing that checksum. Such files should decode normally, with the same pixels as a correct file, and without the extra cost.

In read_info_step I already set up libpng: the read function, user limits, the chunk malloc cap, and the iCCP handling. libpng checks every chunk's CRC, and that CRC covers the compressed IDAT bytes. It also verifies the zlib stream's Adler-32 over the inflated data. That second check adds nothing for intact chunks and costs a full pass over the image. When the trailer alone is wrong, a decode that would otherwise be fine is rejected. libpng has an option for exactly this, PNG_IGNORE_ADLER32, which I can turn on with png_set_option next to the other per-read settings. Per-chunk CRC checking stays as it is.

A test should write a known-good PNG and find the IDAT chunk. It should overwrite the last four bytes of that chunk's data, where the Adler-32 trailer sits, and fix up the chunk CRC (presumably what patch_chunk_u32 does) so only the zlib checksum is wrong. Decoding the patched file should succeed and give bit-identical samples to the good file.